The protocol code sits in a flat include layout, lives in the vague namespace pm::proto, and names its Message fields f2, f3 and f4. It should be reorganized with descriptive field names so that code reading messages is self-explanatory. The protocol fuzzer has to keep building and checking the same properties after this.

The fuzz target includes "Protocol.h" directly, brings in pm::proto, and compares messages field by field through f2, f3 and f4. In ParseMessage, f2 and f3 are the second and third |-separated fields, parsed as 16-bit integers and set to 0 when parsing fails. f4 is the raw fourth field, and BodyField splits it on commas. I'm renaming these to from, to and body. The protocol header is moving under a protocol/ directory and the namespace becomes pm::protocol, so the fuzzer has to follow: new include path, new using-directive, and SameMessage plus the round-trip check written against the new names.

The checks themselves stay as they are. SameMessage still compares code, codeText, valid and raw alongside the renamed fields. The re-parse check still requires that parsing m.raw again gives the same code and the same three fields. The BodyField and BodyFieldCount calls are unchanged. The renamed members must keep their types, or the equality checks could quietly change meaning. Any other callers of the old names or the old namespace probably also need updating.